When the map picture next to a saved board has a different size than the board expects, the render command should still draw it rather than fail. It should also warn, naming the file and giving both the picture's size and the board's size, so users can see why the output looks wrong.

The test fixture already renders pos.map with the map picture Map(1587x913)[16].BMP and compares the result pixel by pixel. I don't yet know exactly what render does today when that BMP has the wrong dimensions. Probably it either refuses or scales the picture without saying anything. Either way the user gets no clear explanation. What I want is for rendering to go on (exit status 0) and for a warning on stderr that names the file and both sizes, for example "Map(1587x913)[16].BMP is 100x50 pixels, but the board needs 1587x913". The board's size should come from the map itself, not from the file name.

I still need to check where the map image is loaded and put the size comparison there. That check should only warn, and it must not change how a picture of the correct size is drawn. For the test, I'll extend the existing default-render test. It overwrites the BMP with a 100x50 image, runs render into klein.png, and asserts status 0 plus the exact warning text in Fehler.